HTTPS fetches through a proxy have no test. Plain HTTPS against a server is covered, and so is certificate verification, but nothing checks what happens when a proxy is configured and the URL is https. The client has to ask the proxy for a tunnel with a CONNECT request, then run TLS with the real host inside it and send an ordinary request. I want a test that proves the body arrives and that pins down exactly what the proxy receives. A regression here would break every user behind a corporate proxy, and today nothing would catch it.

Our test server, ScriptedServer, can serve plain HTTP or, after SetTls, start server-side encryption as soon as a connection arrives. Neither mode fits a tunnel. A proxy has to read a cleartext CONNECT line first, answer it, and only then carry TLS. I also need to confirm that the client really sends CONNECT when it is given an https URL and a proxy. I expect it does, but I still need to check that path before relying on it. Running two servers, a proxy that forwards bytes to a TLS backend, would be more faithful. It would also add a relay the test does not need. Instead I let one server play both roles. With a tunnel flag set, incomingConnection skips immediate encryption. OnRequestBytes records the CONNECT, clears the buffer so the next request parses from scratch, writes a "200 Connection established" reply, and calls startServerEncryption on the same socket. After that the server handles requests as it does in TLS mode.

The test should pin the exact request sequence. The first request is "CONNECT 127.0.0.1:443 HTTP/1.0" with a Host of 127.0.0.1:443, using the default port because the URL gives none. The second is an origin-form "GET /secret" with the usual Accept and Agent headers and "Host: 127.0.0.1". It must not use the absolute-URL form that a plain HTTP proxy request would carry. The client trusts our self-signed certificate through SetCaCertificates, so verification runs for real inside the tunnel. Like the other TLS tests, this one skips when no certificate or key could be made.

While I am in here, I will tidy two lint points. The expressions 64 * 1024 and 1024 * 1024 multiply in int before they widen to qsizetype, so I write them starting from qsizetype, both in HttpHeadReader and in the test data. HttpHeadReader::TakeLine copies its QByteArray by value, and a const reference is enough.